In the pull stage of legalization, the rule "a chain move that leaves cells illegal stands only if the repair places them, otherwise the whole placement goes back" is written inline in the loop body. Nothing tests it. A regression here could leave overlapping cells in a final placement. It could also undo moves that the repair fixed, or keep cells that a failed repair shifted. I want this rule pulled out so it can be checked in isolation. Tests should show that a legal move stands untouched, a repaired overlap stands, and an unrepairable one is fully undone and logged.

Today the pull loop takes a Snapshot of m_db, runs chainMove and sometimes placer::placeRows, then checks illegalCells(m_algo). If cells are illegal and repairRounds(m_runner, m_lp) fails, it restores the snapshot for every node and prints "the chain move left cells illegal; the placement before it stands". The logic is right, but it is welded to m_runner, m_lp and the chain engine. A test would have to build a whole flow and steer it into a case that the repair cannot place, which is fragile.

I'll move the decision into a free function, keepUnlessIllegal, declared in the legalization header next to warnIllegal. It takes the AlgoDB plus two callables: move as a void function and repair as a bool function. It returns whether the move's placement stands. The body stays the same: snapshot algo.placeDB(), run move, and return true if illegalCells is empty or repair() succeeds. Otherwise restore all nodes, print the same INFO line, and return false. The short-circuit matters: repair must not run when the move left everything legal. The pull loop then passes chainMove plus the conditional placeRows as the move and repairRounds as the repair, keeping the comments. The header needs <functional>. I'm choosing std::function callables over a template, or a function that takes StepRunner and Flow, because that keeps the header light and lets a test pass plain lambdas that call placeCell directly.

One edge case needs a clear rule. A failing repair may already have moved other cells before giving up. The restore predicate accepts every node, so those cells go back as well, not just the ones the move touched. The test should pin this down by having the repair move an unrelated cell d in both the success and failure cases.

The test uses three cells on two rows and runs three cases. In the first, a moves to a free spot and the repair must not run. In the second, a lands on b and the repair moves a clear and moves d. In the third, the repair moves d but reports failure. I'll check the return value, whether the repair ran, and that no cells are left illegal. I'll also check that the message appears exactly when the move is undone, and the final x of a, b and d, with d's row unchanged. Stdout is captured to find the message.